The file stream tests check that an uncommitted write keeps the old file only by looking at the file's size. A broken rollback that left three different bytes would still pass. That check also lives in its own test, which builds a separate "old" file from scratch. I want the old-file check to compare the exact contents of a real file that an earlier, committed write produced. The read, write and failure checks should all run against that one file in a single test. That way a bad rollback or a stray leftover file is caught by what it actually contains.

There are two tests today. The first writes integers, padding and a back-filled placeholder to out.bin, reads them back, and checks reads past the end. The second starts its own temporary directory, checks the error reasons for opening a missing file and a directory, writes "old" into doc.psd, and then opens a writer twice. Once it closes the writer and once it destroys it. After each, it checks that the file is 3 bytes and that the directory holds one entry. A size check is weak: any three bytes pass, and the "old" content exists only for this test.

The first test already leaves a committed file with known bytes behind. So I'll run the uncommitted-write loop on that same path right after the read checks. Each pass opens the file, writes "new!", and then either closes the writer or resets the pointer. The file must still equal the expected bytes exactly, which I'll compare against `want`. That name is probably the byte vector the first part already builds to check the written contents; I need to confirm it is in scope and compares cleanly with what readWholeFile returns. The one-entry directory check now also proves that neither the committed write nor the abandoned ones leave a temporary file next to out.bin. This relies on the first part creating nothing else in the directory, which I need to check.

Because `path` now exists, the missing-file reason check can't use it. I'll open dir.file("x") instead and build the expected message from that path plus strerror(ENOENT). The directory checks stay as they are: openRead on the directory gives "not a regular file", openWrite on it fails, and commit then fails. I'll put these after the loop so they don't disturb the stream state the earlier checks depend on. The shared stream `s` is reused for them, and that is fine because each open replaces its state.

While here, I'll tighten the end-of-file checks. v must be 0 and the position 19 after the failed calls, so I'll compare both together as a pair. The skip-to-end check then asserts in one line that skip(5) from 15 fails and leaves the position at 19. The alignTo(8) check from 17 stays as it is. I'll rename the test and rewrite its leading comment. It should say that reads past the end give what was there, then zeros, and fail; that an uncommitted write leaves the old file; and that failures give reasons.

The test should pin down these points. After both close and destroy, the file's bytes are unchanged, not just its length. The directory holds exactly one entry. The error strings keep their exact wording. Position and output values after a short read are fixed.